The search and picker screens are moving their "lstRecords" result list off the item-based list widget onto the screenkit's own result list. The film screen tests still look that list up as a QListWidget and read it item by item, so they no longer find it or fail to compile. They need to drive the new list instead: count its lines, read a line's text, select a row and double-click it. They must keep proving the same behaviour. That means the line count and "Totale schede" label, the first line's text, which of two equal lines gets loaded, and that the picker accepts and closes.

Today these film tests fetch "lstRecords" with child<QListWidget> and use the widget's item API. They read item(0)->text() to check the first line ("Amarcord - Italia  - "). They fake a double-click by emitting itemDoubleClicked with item(1) or item(0) after setCurrentRow. Once the screens build the list as a ResultList, the typed child lookup by name no longer matches a QListWidget, and none of the item calls exist. So every film test touching the list breaks, even though the screen behaviour is unchanged.

The fix belongs in the tests. I look the list up as ResultList. I keep count() and setCurrentRow(), which the new list still offers. I read a line through lineText(i) instead of item(i)->text(). I could go through model()->data(index) in each test. A small accessor on the list reads better, and the other suites doing the same migration (customers, rentals, rental search) probably want the same helper.

For the double-click I emit the view's doubleClicked signal with model()->index(row, 0), not itemDoubleClicked. That is the signal the screens probably listen to now, and it still belongs to any item view, so ResultList has it. Emitting it directly keeps the old style of these tests. Simulating a real mouse double-click on the viewport would add geometry and timing concerns for no gain. The row I select and the row I pass must stay the same: row 1 for the "later of equal films" case and row 0 for the picker. Otherwise the test would stop pinning which equal line gets loaded.

Beyond the test bodies, the includes change. QListWidget goes and screenkit/result_list.h comes in. The rental, customer and rental-search suites need the same switch. One of them also measures line width through visualItemRect and must move to visualRect on a model index. Any other test that still asks for a QListWidget named "lstRecords" needs a look too.

The tests should still pin these behaviours. Enter in the key field lists exactly one match and the label reads "Totale schede : 1". A blank key lists all three films, with "Amarcord - Italia  - " first. Double-clicking the second of two equal films hides the search. In the picker, nothing is chosen before the double-click. Afterwards the dialog is hidden, its result is Accepted and a film is chosen. If these expectations hold unchanged against the new list, the swap hasn't changed what the clerk sees.